The FTP test server base class always puts its temporary web space in the system temp folder and fixes its login at construction. Some test servers need a different parent folder, or choose their own login and report it once started. The base class should support both.

Today FtpTestServer's constructor default-constructs m_dir, so the temporary directory always lands under the system temp path. User and password come only from the constructor arguments. A subclass whose server process picks its own credentials and prints them after its port has no way to store them. I'll let the protected constructor take an optional tempBase and build an explicit QTemporaryDir template from it, falling back to QDir::tempPath() when it is empty. Keeping the default argument empty means existing subclasses compile unchanged. The template is probably worth a recognisable prefix, so stray folders are easy to identify.

For the login I'll add a protected setLogin that overwrites m_user and m_password. I'm making kill() virtual and exposing process() so a subclass can read the process output and adjust shutdown. Note that user() and password() return whatever was set last, so configure() must be called after setLogin. Tests should check that the directory is created under a given base and that a reported login reaches the client.